The borderless main window's frame areas misbehave. A left press on the title strip or an edge hands the window to the window system at once, so a plain click or a double click on the title strip can turn into a move instead of staying a click. The window also cannot say when a move or resize starts and ends, and the window manager swallows the button release when it runs the drag. That leaves the rest of the window (the shade, the translucency) with nothing to follow. I also want an optional snap, so a window dragged by its title strip lands on the edges of the screen's work area.

Right now TSizeBox::MouseDown works out the resize edges for the part and calls startSystemResize or startSystemMove on the window handle straight away. It only falls back to startFollowing, the by-hand tracking through an application-wide event filter, when the system declines. Following() reports only that by-hand case. There are no signals around a move or resize at all. A double click on the title bar therefore first sends the window manager into a move, and nothing outside the size box can tell a drag is in progress.

I want to split the press from the drag. Every left press on a moving or sizing part will go through startFollowing, which only records the press position and geometry and installs the filter. Once the mouse has gone a few pixels (kDragStart, 3) with the button held, a new beginMoveSize asks the window system first. If the system takes the drag, I drop the filter, clear m_following and mark the state BySystem. If it declines, the state is ByHand and follow() runs as before. MouseUp then only calls follow when the state is ByHand, because a system-run drag is not ours to move.

The awkward case is the end of a system-run move. Once the window manager holds the pointer, no release reaches us. I considered waiting for some geometry-settled event, but that has no clear end. Instead, a QTimer polls PointerButtonsDown from the desktop window-system helpers, about every 30 ms, and calls endMoveSize when the buttons are up. endMoveSize stops the timer, returns early if nothing is running, and otherwise emits moveSizeFinished. That way moveSizeStarted and moveSizeFinished enclose every drag, whoever runs it, and MovingOrSizing() exposes the state. stopFollowing calls endMoveSize only for ByHand, since a press that never became a drag must emit nothing.

Snapping cannot work through the window manager, because we never see the positions it chooses. So when a snap distance is set and the part is the title bar, beginMoveSize skips the system move and moves the window by hand. follow() has to put each edge that comes within the distance onto the work area's edge, probably using the window_placement helpers. The default stays 0, which keeps the old system-driven behaviour. The destructor must stop calling stopFollowing, because that can now emit a signal during destruction. It only removes the filter if one is installed. The header gains the QTimer include, the TMoveSize enum, m_snap and m_systemPoll.

A test should press the title bar, move it one pixel and release, then check that the geometry is unchanged and no signals fired. It should then drag by 30 by 20 on the offscreen platform, where the system declines, and check that the window moved, started fired once and finished fired on release. Finally, with SetSnapDistance(10), it should drag the window to 7 and 6 pixels from the work area's corner and expect the window's position to equal the corner exactly, with both signal counts at two.